Every program built on the host layer starts slowly because reading host files, such as the profile and the drive map, goes through C++ streams. The first stream a process opens sets up the library's locales, which costs about 0.4 ms at startup. Host file reads should stop paying that cost, and their behaviour should stay the same.

Today user_profile_folder opens the machine's profile file with a std::ifstream and takes its first line with getline. The first stream in a process makes the library set up its locales, and that charge lands on every program's start. The records code now gets a read_host_file helper built on plain open and read, which returns nullopt with errno set. I will use it here instead of adding another private reader. It is the cleanest fit: the profile is small, and reading the whole file and cutting at the first newline keeps the first-line behaviour.

There are edge cases to hold. A missing file, or an empty file, is still not_found. A file with no newline gives the whole text, because find returns npos and substr takes everything. Trailing CR and spaces are still trimmed, and a line that becomes empty still reports "empty". The fstream include goes away. A test should pin the first-line result, CRLF trimming, and the missing and empty cases.